Tests that drive the server fixture can only run it with its local socket named in the fixture's own scratch directory. There is no way to check how the server behaves when no socket is given and it picks one itself, named after its port in a directory taken from SNAP_COMMON and TMPDIR, which several servers may share. A test needs to be able to start servers that way, and submitting through the socket must still reach the right server.

Today Start always passes the server a local socket, and SocketPath is an inline accessor that returns the file "vxprinter.sock" in the scratch directory, m_dir. Submit runs "vxprinter submit" through that socket with "-u". So the fallback path, where the server names the socket after its port in a shared directory, is never exercised, and two servers sharing that directory are never checked for collisions. I want a setter, ShareSocketDirectory, that stores a directory in a new member m_strSocketDir. An empty value keeps today's behaviour, so every existing test is unaffected. When the member is set, Start should leave out the socket option and put SNAP_COMMON and TMPDIR into the child's environment, probably alongside m_extraEnvironment.

SocketPath can no longer be a one-liner in the header. It has to pick between the scratch-directory name and a name built from the shared directory and m_nPort, and that name must match exactly the one the server forms, so it is worth checking against the server source. The setter affects the next Start, which matters if a test restarts the server. Submit's comment should say that it goes through "-u", since SocketPath now decides where that points. A test should start two servers on one shared directory, submit to each, and confirm every job lands on the server it was sent to.